The computer's turn always runs its aim search on a hidden, process-wide pool of worker threads. That pool is created lazily inside a static and sized to hardware_concurrency() − 1, so on a single-core machine, or wherever hardware_concurrency() reports 0, the count can drop below one. Callers cannot choose or own the threads. An exception thrown inside a trial escapes the worker thread and ends the program. The game, the benchmarks and the tests should each own their workers and hand them to the turn. A failing trial or a failing progress report should surface in the caller and leave the workers idle.

Today computerTurn(game, progress) passes sharedTrialWorkers() into searchAim, and runComputerTurn calls computerTurn the same way. The pool is a function-local static built with hardware_concurrency() − 1 threads. Nobody outside can decide when it exists or how large it is. In the worker loop, (*job)(worker) runs bare, so an exception in a trial leaves the thread and terminates the process. finish() only withdraws the job and waits for inside_ to reach zero. It has no way of reporting a failure.

I am going to thread a TrialWorkers& through computerTurn and runComputerTurn and drop the shared static. Main creates its own pool beside the window and drawer and passes it into GameServices, which probably forwards it to runComputerTurn; that needs checking. The benchmark and these tests each keep their own static pool built with defaultTrialWorkerCount(). That helper clamps the count to at least 1 using max(hardware_concurrency() − 1, 1). I considered keeping a shared default and adding an optional parameter, but then ownership would stay implicit and the threads would stay global. Passing the pool explicitly makes the lifetime clear: the threads sleep between turns and die with their owner.

For the exception path, each worker catches into an exception_ptr and keeps only the first failure, under the mutex. start() clears failure_, and withdraw() returns it. A TrialBatch RAII object starts the job. Its finish() rethrows any stored failure. Its destructor withdraws the job if finish() was never reached, which covers the case where a progress report throws on the calling thread. In either case the workers are idle again and the shot is not armed, as the header comment now promises. InOrderTrials moves out of the search file into its own header, presumably so it can use TrialBatch.

In this test file a workers() helper returns a static pool, and every fast call passes it: gamesAtTurns, the random-shot and blocked-pocket tests, and expectSameTurn. I split the a/b line in expectSameTurn so the fast call and the computerTurnOneByOne reference read separately. The existing equivalence checks still compare phase, index, found, trials, the progress reports and the final random/cue/match state. Tests that a throwing trial or a throwing reporter propagates and leaves the pool usable for the next turn would be worth adding next to these.